When the program shows one of its windows that is not meant to take focus, the window manager can still hand keyboard focus to it as it is mapped, pulling input away from the window the player is using. Such windows should appear without taking focus and still be able to take focus normally once they are meant to. This matters because stolen focus interrupts the player's typing.

This X11 platform class already deals with focus in a few ways. FocusPastWindowManager forces focus, AskToActivateNow and PlayerTurnedAway go through the keyboard helper, and KeepState and AfterWithdrawn track map state. This class does not override the hook that runs before a window is mapped unfocused, so the window manager decides on focus alone and will probably give it to any new window that accepts input. I mean to override BeforeMapWithoutFocus so that, before mapping, the window says it takes no input at all, with no input hint and no WM_TAKE_FOCUS offer. I record its id in takeFocusOwed_, and once the window takes input again OfferTakeFocusWithInput puts the offer back.

Some window managers probably announce their own way to map a window without focusing it, likely through the root's supported list. Where that is available I would rather use it than strip the window's hints. AnnouncesUnfocusedMaps asks once and keeps the answer in an optional, so the root is not queried on every map. Some edge cases need care. A window that is withdrawn or destroyed while still owed must leave the set, probably through LetGo and the withdrawal path. A window mapped unfocused twice must not be offered twice. Tests should pin down three things: focus stays on the previous window after an unfocused map, the window can take focus once it accepts input again, and its WM_TAKE_FOCUS protocol comes back exactly once.